The steps page and the picture window each carry an identical copy of the code that paints static labels black on the picture background and fills the client area on erase. Keeping these two copies in step is easy to get wrong. One shared definition should cover both, with unchanged appearance.

Today StepsPage::Receive and PictureWindow::Receive both answer WM_CTLCOLORSTATIC the same way. They set black text, set the background colour and the DC brush colour to picture::kBackground, and return the stock DC_BRUSH. Both also answer WM_ERASEBKGND by taking the client rectangle, filling it through FillIn and returning 1. The only difference is how the constant is qualified. If someone changes the label colour or the erase logic in one place and not the other, the two windows drift apart visibly. FillIn already sits in the shared helper unit, so the natural fix is to put two sibling helpers beside it. Each takes the colour as a parameter rather than hard-coding kBackground, so other windows with different backgrounds can reuse them.

Both helpers return the LRESULT the message expects, so each case becomes a one-line return and the message semantics stay the same. I declare them in the helper header with comments saying what they answer. Other windows in the project probably have the same pattern and need a look. A test should check that labels on both windows still draw black on the picture background and that erasing still fills the whole client area and reports handled.